Calls to inlinable functions compile wrongly in two cases. When such a call stands alone as a statement, the inlined copy's result is left on the stack and nothing ever removes it. When a later argument itself contains an inlined call, that copy writes into the same parameter slots as the outer call, so arguments stored earlier are overwritten before the outer body runs. A statement call should leave the stack balanced, and every argument should reach its parameter intact however the inlined calls nest. Scripts that nest or discard inlined calls currently misbehave without any compile error.

Today `CompileCall` hands any inlinable callee straight to `ExpandInline` and returns. It does this whether the call is a statement or sits inside an expression. `ExpandInline` parses the argument list with its own loop. It echoes "( ", compiles each expression, pops it at once into the callee local with the same number, echoes ", " between arguments and " )" at the end. Then it copies the callee's lines in with renamed labels. Before that, it declares the callee's locals and constants in the current scope through `DeclareStoredIdent`. That means every inlined copy of a function within one caller shares the same stored names.

That sharing causes the second bug. Take f(1, f(2, 3)). The outer call pops 1 into f's first parameter, and then the inner expansion pops 2 and 3 into those same slots. The outer body then reads 2 where it expects 1. The first bug is simpler. An inlined copy leaves its value on the stack, which an expression relies on. A statement never consumes that value, so it is left behind.

For the statement case I'll emit a pop after `ExpandInline` when `inExpression` is false. The pop needs a target. I don't want a name a script could declare or reference, so I'll store into a local whose name contains "--", which the scanner never accepts as part of a name. I'll look it up with `FindStoredIdent` first, so each scope declares it only once.

For the nesting case, one option is to always leave all arguments on the stack and pop them last to first. That changes the code emitted for every inlined call, including the common one with no nesting. I'd rather keep the immediate pops and fix things up only when needed. I'll keep a counter of inline expansions and bump it on entry to `ExpandInline`. I'll also switch argument parsing to `CompileArgumentList`, so the echo and comma handling match ordinary calls. For that it needs a per-argument callback, which probably means adding `<functional>` and a `std::function` parameter to its declaration. The callback records the snippet line number of each pop. It also notes whether any argument after the first changed the counter. An expansion inside argument 0 is harmless, because nothing has been stored yet. If a later argument did expand, I'll delete the recorded pop lines in reverse order so earlier line numbers stay valid, then emit pops from the highest parameter number down to 0. This relies on `TCodeSnipet` offering `NextLineNumber` and `DeleteLine`, which I still need to check. The header also needs the new member counter and the two helper declarations.

There are edge cases. Arguments beyond `LocalCount` get no pop and still raise the "Too many parameters" error. In that error case the reordering may pop the wrong values, but compilation already fails there. The self or ancestor check for inlining is left as it is. Along the way I'm renaming `comment` to `commentLine` in these functions and their declarations, to make clear it is a line index and not text.

Tests should cover three things. A statement call to an inlinable function should leave the stack depth unchanged. A nested f(1, f(2, 3)) should run the outer body with 1 and the inner result as its parameters. A call without a nested inline call in any argument after the first should keep its pops in place, right after each argument. I'd also check that the comment echo for an inlined call still reads the same as before.